Large project databases are slow and heavy. Every component, feature, ODBC entry and service carries its own empty lists (registry, ini files, shortcuts, run apps, services and so on), although most objects use only one or two. Looking up a component by ID, or a file info by name, scans the whole list each time. The wanted outcome: empty lists are not kept until something uses them, with no change to how projects are read or written. Lookups by component ID and file name should be fast and give the same answers as today, through adds, deletes, renames, reloads, merges and clears.

At the moment each object property that holds a list is a plain std::unique_ptr, and the class's New creates every list property up front. A TkvComponent therefore always owns Files, Registry, IniFiles, Shortcuts, RunApps and Services, even when the XML has only a files element. The same goes for TkvFeature, TkvODBC, the ODBC data sources and drivers, and TkvNTService. TkvFileInfos::FindByName walks Items and calls SameTextAscii on each name. Component lookup by ID probably goes through the generic FindByID in the same linear way.

My plan is to hold these lists in a wrapper, TXMLLazy, that is built with its owner (`{this}`) and makes the list on first access. The binding flags such properties with MadeOnUse, and GetObj returns nullptr until the list exists. The saver and anything else that reads through GetObj can then skip lists that were never made, and saved output stays the same. I keep ODBC as a unique_ptr because it is a single object, not a list. I prefer this to adding "if null create" checks at every call site, because callers keep writing comp.Registry->Add(...) and the list is still owned by the component. That ownership matters: Owner() on the new list has to be the component. I still need to check every place that tested these members for null or reset them, and anything that reads the binding, such as ObjectProps walkers, copy and merge.

For lookups I add an index to TXMLObjectList, reached through FindByKey with a key function. The key function turns an item into an optional normalised key, returning nullopt for items of the wrong type. Correctness depends on the keys being equal exactly when the old comparison says equal. Component IDs use SameName, which folds code page 1251 letters, so I key them with LowerCaseFast. File names use SameTextAscii, so I fold only A–Z and leave 0xC0 and 0xE0 apart. Getting this wrong would make the index quietly disagree with a scan.

The index must never go stale. Add, Delete, Remove, Clear and MergeFrom change membership, and renames change keys. So Name on TkvFileInfo moves behind SetName, bound through P::StrFn so that setting it from a string also goes through the setter. TkvComponent::SetID, which already exists, also calls KeyChanged when the value really changes. KeyChanged tells the owning list, and for that an item's owner must be the list it was added to. Assign from a tag has to go through the setters or invalidate the index too. When there are duplicates, the first match must win, just as it did with the scan, even after the earlier item with that key is deleted or renamed. TkvComponents::FindByID overrides the base, so generic callers that reach it through TXMLObjectList get the indexed path as well.

Tests: after loading, only Files is made on the component. The other component lists and the database's Features, InstallTypes, LaunchConditions, Packages and Variables stay unmade. First touching Registry makes an empty list owned by the component, the output stays unchanged until the list has an item, and then a registry element appears.

For lookups, a helper runs a sequence of steps and, after each one, compares the indexed find with a linear scan for a set of probes. The probes include mixed case, an empty string, a name that is missing, and high-byte letters that differ between the two foldings. The steps cover an add, deleting the first of two duplicates, a rename to a later item's key, a rename to empty, a rename through the binding, a tag reload, a merge, a remove, a clear, and an add then rename after clearing. A last check calls FindByID through a TXMLObjectList reference.